Today the tabbed main panel decides on its own which buttons of the Record Data and Test pages to enable while the logger's port is open. It keeps hard-coded button id lists for both, and one of those lists names ids the Test page does not have. Each page also repeats the same page boilerplate for destruction, message translation and OK/Cancel. Each page should instead keep its own buttons in step with the port, and the panel should treat all pages the same way. That way, adding or changing a page no longer means editing the panel's id lists.

Right now CDlgMainRecodeData derives from CDialog and CKXCWorkingThread. It enables kReadData and kReadErrorLog in OnInitDialog from loggerpage::IsPortOpen() and leaves the clear button alone. After that, CDlgRefMain::UpdatePages re-enables the same buttons through its own kRecodeReadButtons array and the Test buttons through kTestButtons. The other three pages already have a Refresh() that the panel calls one by one. So the rule is split between the page and the panel, and PageOf is a switch over template ids.

I'll have the Record Data page derive from the shared CLoggerPageDlg base, as the Test and Meas Setting pages will too. I'll move the enable loop out of OnInitDialog into a Refresh() override and have OnInitDialog call it. The clear button stays untouched, because its work reports a closed port itself. That comment moves to the Refresh declaration in the header. The destructor, PreTranslateMessage and the empty OnOK/OnCancel come out of this header. The base presumably supplies them now, which I still need to confirm. The base probably also brings in the working-thread side, so this header now includes LoggerPageDlg.h in place of KXCWorkingThread.h, LoggerPage.h and Dialog.h. While I'm in the file, the local kStrClearConfirm constant gives way to res::kStrClearConfirm from StringIds.h. The includes get sorted, and LoggerPage.h is included directly for the loggerpage helpers.

The panel then walks m_pageTable, the table of pages it holds, calling Refresh on every page that has a window. This includes a page whose tab failed to insert. It also uses that table for AddPage, PageOf and OnDestroy. A test should check that the two read buttons follow the port state both on init and on each UpdatePages, and that the clear button never changes state.